On Windows, committing a replacement closes the new temporary file before renaming it over the target, so for a moment another process can open or lock it before it is in place. I want the new file held until it is in place whenever nothing the old file had (attributes, owner, group, DACL, named streams) would be lost. Where something would be lost, the old file's attributes and security should still be kept. If the rename fails and the code falls back to writing in place, that fallback must still work even when the old file was closed along the way.

Today `ReplaceThroughTempFile` creates a temp file, copies attributes from `old`, rewrites it and calls `TempFile::RenameOver`, which calls `Directory::Rename` with the new file and the two names. On Windows that closes the new file first and relies on ReplaceFileW to keep the old file's attributes and security. This leaves a window where others can take the new file. Windows cannot rename over a file that is open, and in `ReplacementFile::Commit` we hold the old file open as `file`. So to rename the new file while it is still held, `Directory::Rename` has to know about the replaced file and close it first. I give `Rename` and `RenameOver` a `File* replaced` argument and pass `old` through, so `old` stops being const. The POSIX `Rename` ignores it and keeps its behaviour.

Closing `old` has a knock-on effect in `Commit`. If the rename then fails with an error that is not a write failure, `ReplaceThroughTempFile` returns false. The fallback that calls `file.Rewrite` would then be working on a closed file. The old else-branch always reopened with `OpenToWrite`. I merge both paths into one tail that reopens only when `!file.IsOpen()`, which needs a small `IsOpen` accessor on `File`. That covers the branch that had the file open, the branch that never did, and the case where `KeepsWhatItHadWhenRenamed` says no and the file stays open.

Whether to rename while held or fall back to ReplaceFileW depends on what `CopyAttributesOf` found on Windows, so that decision lives with `File` and `Directory`, not here. Tests need to pass the new argument. A call with `&old` should still replace the content. A call with `nullptr` should keep the existing retry and EACCES behaviour. A failed rename that closes the old file should still end with the content written in place.